Writes and boot images can only be sent from a region of a file on disk, and a command packet can only be built from the run arguments. A caller that already holds the bytes some other way has to put them in a file and fake arguments just to reuse the send path. The same applies to the read-back verify. I want any sequence of bytes sent the same way as a file region, with the same progress bar and final CRC check. Its command must announce exactly the size and CRC of those bytes, and the packet layout must stay as it is for each protocol.

Today SendFile checks the file region and hands off to SendOpenFile. That seeks the open ZOLKFile to the offset and treats size 0 as "to the end". It then calls the protocol's SendRegion, which pulls chunks through ReadPiece, a static that returns null when the read comes up short. Command words come only from FillCommand, which reads a ZOLKArgs. ProtocolFW writes the storage type, size, address and CRC into param[0..3] for WRITE_CMD and READ_CMD, taking the size and CRC of a write from RegionOfArgs. ProtocolCB writes the region's size and CRC into param[0] and param[1] for the boot images. The verify sink also reads its expected bytes straight from a ZOLKFile.

The root of the problem is that two things are welded together: "what bytes go out" is tied to ZOLKFile, and "what the command says" is tied to ZOLKArgs. I want a ByteSource (seek, size, CRC, read, name), with a FileRegionSource that wraps today's case. Everything downstream of the region check then talks to the source. SendOpenFile becomes SendSource and ReadPiece goes away. The short-read rule it enforced, null unless all requested bytes arrived, has to live in the source's Read, because both SendRegion overrides and the verify sink rely on a null there.

For the command side, I could build a fake ZOLKArgs, or write a temp file and reuse SendFile. Both keep the coupling and cost disk I/O or an odd argument object. Instead I split FillCommand's job. A plain CommandWords struct holds storage, address, size and CRC. A new virtual, PlaceWords, knows where each protocol puts those words. FillCommand then becomes WordsOfArgs plus PlaceWords, so each protocol's layout exists in one place. A MakeCmdPacket overload takes the words, places them and writes the packet CRC into the last word. MakeSendCmdPacket fills size and CRC from the source itself, so the announced values cannot drift from what is sent.

There are edge cases to keep. For READ_CMD, WordsOfArgs must take the size from ullSize rather than from a region, and the CRC word stays 0, as the FW path does today. PlaceWords must leave codes without words untouched. In SendFile the region has already passed CheckFileRegion, so computing GetSize minus offset for size 0 is fine. SendFileAndRecvRes on an open file has no such guarantee, so I clamp the remainder to 0 when the offset lies past the end instead of letting it wrap. The source's size is narrowed to uint32_t for the packet and the progress total, as before.

Several other places must follow. Both SendRegion overrides take a ByteSource. SendFileAndRecvRes delegates to a new SendSourceAndRecvRes that sends all bytes and checks the final answer against the source's CRC. VerifySink holds a ByteSource and uses its Name in the error message. Each implementation file needs the byte_source include, and the header needs only a forward declaration.

Tests should pin down that FW WRITE/READ and CB boot-image packets built from arguments come out word-for-word as before, and that the words-based overload gives the same packet for the same values. They should also show that a source ending early fails the send and the verify. Size 0 should send to the end of the file, and an offset past the end should yield an empty send rather than a huge one. Finally, SendSourceAndRecvRes should reject an answer whose CRC differs from the source's.